Looking up an output or backup name always follows symbolic links. A dangling link at a backup name therefore looks free and gets reused. A link or a user's folder or FIFO sitting at an output name is judged by what it points to, not by what it is. The file system layer needs a way to look at a name itself, so that such entries are recognised and never moved or clobbered.

Today the file system table offers only `stat`, and `file_system_stat` and `posix_stat_path` both follow symbolic links. When the sink probes a backup candidate and finds a dangling link there, it sees kind FS_MISSING and treats the name as free. When it probes an output name, a link to a folder looks like a folder and a link to a file looks like a file. I want a second operation, `stat_name`, at the end of `file_system_ops`. It reports the name itself: a link, dangling or not, comes back as FS_KIND_OTHER with type S_IFLNK. `posix_stat_path` gains a `follow` parameter that defaults to true, so existing callers keep their behaviour and the POSIX table can do both kinds of lookup with one function, probably via lstat when `follow` is false.

I make the new slot optional: when it is null, `file_system_stat_name` falls back to `stat`. A table that has no links loses nothing that way, and tables that do not set the slot need no other change. The default table still needs one more `nullptr` for the new slot. The fault-injection wrapper should only hook `stat_name` when the real table provides it, otherwise the fallback would break. The sink then uses the name-level lookup in `choose_backup` and in a pre-check that refuses folders and FIFOs at output names. Tests should run every case both ways, following and by name, and include a dangling link and a link to a folder.